A Caps Lock flash should be cut short, with the light put back at once, when a box appears mid-flash and holds the program's timers. That means a run's hold callback has to be able to end its own run, which today destroys the callback while it is still executing.

RunHolds::Scope first gathers every run's id, then looks each one up and calls it->second.hold() straight from the table entry. The destructor calls release() the same way. The comment assumes a hold never adds or removes runs. The flash now wants its hold to stop the flash and end its run, so the hold calls RunHolds::remove(id). That erases the table entry, and the std::function being executed is destroyed mid-call, along with its captures. The same is true of a release that removes its run.

I'll copy the function into a local before calling it, so erasing the entry leaves the running copy alive. Deferring removals until the Scope ends would also work, but it needs more machinery for little gain. Gathering ids first already handles other runs disappearing, because the find check skips them. A run removed during its hold is not found in the destructor, so it gets no release. That fits the flash, which has already restored the light. Tests should cover a self-removing hold inside a Scope with other runs still held and released, and a flash interrupted by a holding box.